The printer service object carries the whole output machinery inside itself. That covers the queue, the output thread and its device, flow control, the status wait, the Error-event cycle and the idle StatusUpdate. On top of that it keeps the output-related properties (ErrorStation, ErrorLevel, ErrorString, FlagWhenIdle) as its own members, which the output thread also touches. This makes the printer class large, and the locking rules around those shared members are hard to follow. The wanted outcome is the output path as its own unit, owning its queue, thread and state. The printer's visible behaviour and property values must stay exactly as they are.

Today the property code reads m_errorStation, m_flagWhenIdle and m_errorLevel straight off OposPrinter, and ErrorString comes through errorString(), with a comment noting that the output thread writes it. Setting FlagWhenIdle goes through setFlagWhenIdle under the output queue's mutex, because the output thread reads it. initProperties resets each of these fields one by one. These values belong to the output thread's lifecycle: the Error cycle sets the error fields, and the idle logic reads FlagWhenIdle. Having them live on the printer is why the locking has to be explained in comments.

I am moving the queue, the thread, flow control, the status wait and the Error cycle into an OutputPath held as m_output. The printer implements the small interfaces the path needs: OutputStateCheck, with printStateException now an override; OutputEventSink; and RequestWriter. The alternative would be to keep the properties on the printer and have the path reach back through those interfaces. I am not doing that. The path is the thing that writes these values, so it should own them and do its own locking. The printer then only asks. So ownNumber calls m_output.errorStation(), flagWhenIdle() and errorLevel(), ownString calls m_output.errorString(), the setter calls m_output.setFlagWhenIdle, and initProperties calls m_output.resetProperties().

Other places need to change with this. The constructor drops the moved members from its initializer list. device() and deviceCondition() ask m_output.onOutputThread() and threadDevice() instead of comparing thread ids. beforeLeaving and releasing use m_output.stop, requestStop and clearPrinter. DirectIO's as-is output goes through m_output.writeAfterStateCheck. The idle event now notifies the OutputPath instead of the printer. The old defaults were ErrorStation 0, FlagWhenIdle 0, ErrorLevel 1 and an empty ErrorString. resetProperties must restore exactly those, or an open after a close would report different values. Whether resetPrintPath still exists elsewhere, now that it leaves this file's neighbour, needs a look.

Tests should pin down a few things. After open, ErrorLevel reads 1 and ErrorStation, FlagWhenIdle and ErrorString read zero or empty. Setting FlagWhenIdle to any nonzero value reads back 1. After an output error, the Error event fields are visible through the properties. An idle StatusUpdate still fires once when FlagWhenIdle is set and the queue drains. Release stops the thread, and it still traces a warning if the thread outlives the wait.